When a loco command cannot go out at once because the interface is holding it back or queueing it, the loco result still reads as if the bytes were sent. Users need the JSON result and the text line to say clearly that the command is only queued, so they are not misled about what reached the track.

At the moment Session::Loco builds a JSON result holding the command, the address and the bytes, marks change_direction or speed, and prints a line like "loco N speed S: bytes". It reports this as done even when com_ has only queued the command or held it back and not written it yet. The bytes in "sent" are what will go out later. The transport already knows about this state through com_->Pending(), which is probably the same check Close relies on after Drain to warn about unsent commands.

I will read Pending() once, right after the bytes are formatted. When it is true, I add "queued": true to the JSON and append " (queued)" to the text line. I only add the key when it applies, so existing consumers see the same result as before for commands that went out straight away. I am not blocking or draining in Loco to wait for the write. That would stall the session, and Close already drains what is still queued or held back and warns if any of it was not sent. A test should check both cases: a loco command sent immediately has no queued key, and one sent while the interface is holding back has queued=true and the suffix on the text line.